The settings code is not laid out consistently with the project's formatter. Some declarations and one-line bodies are wrapped at a narrower width than the configured limit, while other lines run past it. The files should match the formatter's output so that future edits do not pick up unrelated layout noise. Behaviour in this file must not change.

In this file, the signature of SettingsStore::SaveRestoreWindow puts `mode` and `section` on separate lines, even though they fit together on the first line at the current limit. SaveMenuItem spreads a body of a single WriteBool call over three lines, and it fits on one. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter now produces.

I would rather run the formatter over the settings files I am touching than hand-adjust these two spots. That keeps the store, the POSIX file system and the registry consistent, including the lines elsewhere that need wrapping because they now exceed the limit. Collapsing SaveMenuItem onto one line probably depends on the formatter's short-function setting, so I should confirm the configuration rather than force it by hand. No test needs to target this file: existing tests should pass unchanged, and a formatting check, if the build has one, should come back clean.